On X11, a window opened with transparent makes the GTK host run WebKit's composited mode. Without a GPU that mode takes seconds to start and keeps several cores busy. Every window should paint opaquely and cheaply instead. transparent stays accepted but has no effect on X11, the same way shadow and content_protected already behave. The overlay's dark first frame also needs to keep working.

Today transparent does several things. In new_web_view it picks WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS and a clear page background. It gives the window an RGBA visual and makes it app-paintable. It also connects a draw handler that clears every frame first. Those steps are needed because WebKit's damage-only painting leaves trails on translucent content. The cost is composited mode, which is far too heavy on machines without a GPU. I'm dropping transparency on X11 entirely rather than trying to make damage-only painting translucent. Pages will always paint on the processor with the policy NEVER, and the parameter goes away from new_web_view. In WindowOptions I'm moving transparent into the block of options that are accepted and have no effect, and the comment there gives the reason.

The overlay also used black_until_painted, a CSS rule that made the window background black so the window didn't flash light before dimming. I'm removing that option as well. The overlay will be held hidden until its page has actually sent a painted frame, which is the new wait in HostWindow and the new backdrop header. For that reason overlay_window_spec stops setting both fields. Callers that still set transparent need a check that they compile and behave the same. A test should confirm that a transparent window still gets a NEVER-policy view and an opaque visual. It should also confirm that a destroyed window ends its paint wait.